Tests that compare generated files against expected texts have no shared way to handle the differences. Generated files are written with CRLF line endings, while expected texts are kept with LF and contain placeholders such as @LIBPATH@ for run-specific values. Each test ends up normalising these by hand. The test support header should provide common helpers so comparisons stay simple and consistent.

The test helper header already offers ReadFile, WriteFile and a TextEquals comparison that shows control bytes as escapes. It does nothing to bring a generated CRLF file and an LF expectation into the same form. I want two small free functions in the drevik::test namespace. The first turns each carriage return that is directly followed by a line feed into just the line feed. A lone carriage return stays as it is, and so does one at the very end of the text, because a stray CR in output is probably a real defect and should not be hidden. This is why I drop only a CR followed by LF and do not strip every CR. The second function replaces placeholders with their values.

For Substitute I take the text by value and a vector of key/value pairs. A vector keeps the replacements in order, which a map would not. After each replacement I resume the search after the inserted value, so a value that contains its own key, such as "/tmp/@LIBPATH@", does not loop forever. I skip empty keys. I need to include <utility> for std::pair. Tests should cover mixed CR cases, a self-containing value, an empty key, and a key that is absent.